The "Source shares" field in the file box is too narrow once real percentages appear. A value such as "Input 100%, Output 100%, Both 100%" gets clipped or forces the layout to jump. The field should be wide enough from the start for the longest value it can show.

In CMainForm::Build, each read-only field is created through the value helper, which takes a sample string as its last argument. The other calls, such as the Length field with "HHHHH:MM:SS.D", suggest this string sets the width the control reserves. For IDC_SHARES the sample is "Input xx%, Output xx%, Both xx%". It allows only two characters per percentage, but a share can reach 100%, which needs three. So the field probably comes out a few characters too narrow for the worst case.

The simplest fix is to change the sample text to the widest real value, "Input 100%, Output 100%, Both 100%", rather than hard-coding a pixel width or resizing at runtime. This stays consistent with how the other fields are sized. Nothing else should need to change, assuming the value helper only measures the string. It still needs a look whether the sample text is ever shown as initial content. A check should confirm that the full 100% string shows without clipping and that the dialog layout stays stable.